On the backup screen, a restore that fails always shows the same message: "Não foi possivel realizar a Restauração!". That includes the case where the chosen file is not a Brolavi backup at all. The user cannot tell that they simply picked the wrong file, so they may think the database or the program is broken. When the restore refuses a file because it is not one of our backups, the dialog should say so plainly. Every other failure should keep the generic message.

Today runJob locks the buttons and runs the job, streaming each progress line into the memo. It catches any std::exception, writes the reason as the memo's last line (using BrolaviError::message when the error is one, otherwise what()), and returns only a bool. BRestoreClick and BBackupClick can therefore only pick between success and one fixed error text. The backup jobs are probably gaining a specific error for a file that is not ours; the header now pulls in Errors.h. The screen has no way to see which error it was, because runJob drops the exception after logging it.

Two approaches are possible. One is to add a separate flag or an out-parameter for "foreign file". The other is to return the caught exception itself as a std::exception_ptr, null on success, and let each caller decide what it cares about. I prefer the second. It keeps runJob generic, so a later distinction needs no new plumbing. The lock and unlock RAII stays as it is, and the memo still gets the reason before the dialog appears. Inside the catch I return std::current_exception(), and after the try I return an empty pointer. BBackupClick only tests for null and otherwise behaves as before. BRestoreClick rethrows the pointer, catches BackupJobs::ForeignBackup to show "O arquivo selecionado não é um backup do Brolavi!", and sends anything else to the old message with catch (...). The header comment and signature of runJob need to follow the new contract.

Tests should pin three outcomes. Restoring from a file that is not a backup shows the new error text. Other restore failures still show CouldNotRestore. A successful backup still shows the success message. In every case the buttons end up unlocked, and the reason remains the memo's last line.